The main window today offers only the bet inputs, the Calculate button and the six figures. Several parts of the program are still missing from it. The window should open the fraction converter. It should archive a bet with a timestamp. It should show a one-line help text as the mouse moves over a control. It should keep itself above other windows. It should set up its data files and bookmaker list when it opens and save state when it closes. Tests must be able to fix the time and record messages from the moment the window is built, without modal boxes.

At present the window is built from a data folder and a parent. Its message sink is set to a modal box in the constructor and can be swapped afterwards through setMessageSink. Its only slot is Command1_Click, and its only event override is keyPressEvent. That is enough for the calculator. The converter window, the archive button, the hover help and the start and close behaviour have nowhere to attach.

The sink moves into the constructor. Form_Load runs in the constructor, and it may report problems with the data files or the bookmaker list. A sink set after construction would arrive too late, and the modal box would block a test. The constructor therefore takes a converter::MessageSink that defaults to empty and falls back to the message box when none is given. The sink type now lives in windowsupport.h, so the converter window and the main window share one definition. The same sink goes to frmFrac as well. I hold the converter in a QPointer, because the user may close it on its own and the pointer must not dangle.

The archive writes a timestamp, so it needs a clock that a test can fix. A Clock of type std::function returning QDateTime defaults to QDateTime::currentDateTime, and setClock replaces it. For the help line I override mouseMoveEvent on the window. I also install an event filter on each direct child that has help text from helpFor, and on the editable fields so that focus can select their whole text. The event override covers activation. There keepOnTop runs again when becomesActiveForm says the window is taking over from another of the program's windows, which suits the modeless converter. closeEvent drives Form_QueryUnload. The old addField helper is no longer declared.

Other code has to change with this. main.cpp probably needs a look for the new constructor. The existing tests switch to a shared fixture that passes a recording sink at construction. The new tests should pin down the following. A message raised during loading reaches the injected sink. An archive entry carries the fixed clock's time. Hovering a control shows its exact help string. Focusing a field selects its whole text, including after a click. Command2 opens the converter once and reuses it while it is open.